When a sound file in `args.audio` cannot be played, because it is missing or corrupt, the only report goes to standard error. Game authors do not watch standard error. They read the log file and the console, so the failure goes unnoticed. These failures should appear in the log file, on standard output and in the console, once each, naming the file and the `args.audio` key.

Sound endings also need pinning down. One Hash placed under two keys should play once under each key, and both keys should be removed when it ends. A sound whose pitch the mixer cannot play should stop rather than stay in the mix.

Today `start_entry` handles a path-based failure by building a "path: reason" string and passing it to `log_entry` under "couldn't play". That only reaches standard error. The faults test asserts exactly that: it looks for "sounds/missing.wav: file not found" and "sounds/corrupt.ogg: unsupported or corrupted" in `run.result.err`. The hostile-game test looks for "corrupt.ogg: unsupported" there too. Nothing puts these messages where an author would read them.

The runtime already has a `log_error` that writes to its log file and the console. So the walk needs to know the runtime. I plan to pass it into `audio_sync_hash` and keep it in a `walk_runtime` slot for the duration of the walk. A new `report_file_failure` then formats "The sound file =path= of ~args.audio[key]~ could not be played: reason." and calls `log_error` through `host_call`. If the runtime does not respond to `log_error`, it falls back to the old `log_entry` path on standard error. That keeps callers without a runtime working.

The alternative would be to have `log_entry` write to more places. I reject it because `log_entry` also carries engine-internal notes such as ":unknown" and generator errors. The faults test still expects those on standard error exactly once, so only file failures change destination. `audio_last_failure_repeated` still guards against repeats, so each file is reported once even when the game asks for it every frame.

Endings need the same care. In `update_live_entry`, a finished record is dropped. When the record finished because its pitch is not playable (checked with `audio_pitch_playable`), I also log "stopped" with "pitch must be above 0". Holding a sound at pitch 0 would keep its current sample in the mix forever, so stopping it is the right outcome. A sound that starts at such a pitch should be refused with a message. The test expects that message on standard output as "~args.audio[:still]~ could not be played: pitch must be above 0", so that path probably goes through the runtime log too. This needs a check when I wire it. There is also the shared-Hash case. When an earlier key took a Hash's sound this frame, a second key naming the same Hash gets a copy with a sound of its own. Otherwise the two keys would share one cptr, and dropping one key would orphan the other.

For the tests, `audio_run` gains a `log` field read from `logs/log.txt` under the sandbox's base directory. Then the faults test can assert each file message appears exactly once in both the log and standard output. The fixture's notes become "[:music] 1 1", meaning the game itself counts one console line naming each file. The music must still play unbroken for more than 0.8 s at 440 Hz. The hostile-game test switches to looking for the new wording on standard output.

A new `audio_endings` test uses a 0.3 s, 440 Hz tone. The two keys, the jumps and the slowed sound's start should sound as a single tone of about 0.3 s, within 0.03 s. After it the mix should be essentially silent, with both channels' levels summing to under 0.001. The notes should read "[]", showing every key was removed. The ":slowed:" stop and the ":still" refusal should each be reported exactly once.